Album pages are kept in the document's point-record list, and the map's point drawing also uses that list. If points are drawn while an album is playing, the album loses its pages or steps past its real end. Empty holes in the hit list also become blank pages. The album should keep its own list of pages, separate from the map.

At present OnAlbumStart and the route-area sheets copy their pages into doc.m_astrPointRecord, write a "999" end mark, and set m_nAlbumPageCount. The album drawing code reads the pages back through a local PageEntry helper. That helper returns "999" when the index is outside the vector, and otherwise whatever the list holds there. The map's point drawing probably fills that same list and then empties it. So once a map repaint runs, the album's pages are gone, and stepping with the next-page command no longer stops at page three. I want the pages owned by the view's pages object. One setter takes a vector. One accessor returns "999" past the end, and probably keeps m_nAlbumPageCount in sync. The manual page also has to build its line from the stored entry instead of doc.GetRecordWithFile(page), because that call reads the shared list. While collecting, I'll skip empty hit entries, since an undrawn point leaves a hole there.

The text-page test in this file seeds the album through the new setter. It checks that drawing a text page leaves AlbumPage(0) and the "999" end mark in place. Other tests should cover three things: a map repaint between album pages, a hole in the hit list, and the slide-show and route paths.